Reading a stored file in the agent, such as the event log, has no size bound. A file that has grown huge is read whole into memory, and a name that leads to a FIFO or a device can hang the reader or stream without end. Callers need to read files with a cap. They need to read only regular files, and they need to be told plainly why a read did not happen. For a log that grows at its end, they want its newest part.

Today prune_events reads the whole file with read_whole_file. It splits the text into a vector of line copies and then keeps the recent ones, so memory grows with the file. The existing read_small_file rejects non-regular files, but it returns only a bool. A caller cannot tell missing from too large from a FIFO, and it cannot ask for the end of a file. I'm adding an outcome enum with missing, not regular, too large and failed as distinct results. I'm also adding two readers built on one helper. The helper opens with O_NONBLOCK, which keeps a FIFO from blocking the open. It then runs fstat and rejects anything that isn't S_ISREG.

read_capped_file reads up to one byte past the cap, which catches a file that grew after fstat. read_file_tail seeks to size minus the cap and drops everything up to the first line feed, so it never starts mid-line. It reports whether it cut anything. On every outcome other than a full read, *out must come back empty. The event log code then moves to string views and reads the tail, so a file that has grown too far gets trimmed back.

Tests should cover each kind of target: a small file, a symlink to a file, a file of exactly the cap, a file over the cap, a missing path, a path under a missing folder, a path under a regular file, a FIFO, a link to /dev/zero, and a folder. The tail reader should return kRead where the capped reader says too large. The line-boundary cut also needs a test.